In the threaded-dispatch build, moving from one translated cell to the next still reads the interpreter's jump table. Each cell holds its run code, and the loop looks that up in jumpTable_ before it can jump. That is an extra dependent load on the hottest path of the interpreter, and the cell could simply carry its own destination. I want cell-to-cell dispatch to jump straight to a handler address stored in the cell, with no table lookup. The switch-based build must keep working, and so must translations made without any handler table.

Today DISPATCH_CELL loads op from I->run and then does goto* jumpTable_[op]. The cell already names its run. The only reason for the table read is that a cell has nowhere to hold a label address. The companion header gives MoxCell a handler field. MoxTranslation::make and moxTranslationOf take an optional table, and make fills each cell's handler from handlers[run], or sets it to null when no table is given. So in the threaded build the macro can become goto* I->handler. It must still set op, since other code probably reads op.

Translations are made through translationFor, which calls moxTranslationOf. I need to pass the loop's table down that path. In the threaded build that table is jumpTable_, and the switch build has no table to pass. I'll use a small macro, kHandlers, which is jumpTable_ under MOX_THREADED_DISPATCH and nullptr otherwise. That keeps LOAD_FRAME's call site the same for both builds, and I'll #undef it with the other loop macros at the end. The other option is a separate fill-in pass run inside the interpreter. I prefer giving the table to make, because make already walks every cell once.

There is an ordering trap. run() currently calls LOAD_FRAME(procInfo_) and BASES() before it fills jumpTable_ on first use. Under the new scheme, the first translation would then copy addresses from a table that is still being set up. Its cells would jump to garbage, or to null. LOAD_FRAME and the TB/AB setup must move after the table is filled. Another risk is a translation kept on a code buffer from an earlier make without handlers: moxTranslationOf returns kept ones as they are. In the threaded build translations all come through this loop, but it is worth checking that nothing else, such as a disassembler or test tool, calls moxTranslationOf first with no table. If something does, the loop would pick up cells whose handler is null. In the switch build the handler stays null and goes unused, because DISPATCH_CELL there just goes back to nextInstruction.

A test should run translated code in the threaded build right after the interpreter is created, so the first-ever translation happens on the first run(). That pins the ordering. It should also check that every cell's handler equals jumpTable_[run], or at least that programs give the same results as before with translation on and off.